When another data directory is attached under an alias and one of its tables is read first, a later unqualified statement naming the same table can write into the attached directory's file. The data directory's table must be modified instead. An unqualified name should always mean the data directory's table when that table exists. Otherwise an old or archived directory gets corrupted silently.

Store::Impl::Load takes a schema and a name. It checks that the file exists, then builds a Table tagged with the lowercased schema. The SQL engine resolves an unqualified name to whichever loaded table has that name. So if "old.Plati" is loaded first and "main"'s Plati is not, an unqualified INSERT INTO Plati resolves to the attached table. The write then lands in the other directory's file. The fix goes into Load itself. When loading a non-main schema, if main has no loaded table of that name but a regular file for it exists at FilePath("main", name), I load main's table first. Disambiguating in the engine's resolver would be harder, and this keeps the ordering invariant in one place.

Edge cases: if main has no such file, nothing extra happens and the alias table stays the only candidate. If main is already loaded, Find skips the extra load. The recursive Load for "main" cannot recurse again because its schema is main. The test attaches a directory, reads old.Plati first, then runs an unqualified INSERT. It checks that old.Plati's count stays 1, that its file bytes are unchanged, and that the data directory now holds the new row.